The boxy sauropod head, which only Camarasaurus uses, does not read as Camarasaurus' skull. Its outline is a short, tall snout that swings up into one high arch and slopes steeply down to a rounded muzzle, with a single nostril mark. It needs to look like the real box of a skull. That means a low roof over the eye, the nose arched high over large nostrils, a blunt face dropping straight to a square chin, and a deep, straight jaw with broad spoon-shaped front teeth. Children should be able to tell Camarasaurus apart from the other sauropods at a glance.

Right now the Head::boxy case passes plant_eater a ten-point outline. That outline climbs from behind the eye to a peak near x 0.54, falls away through a rounded front near x 0.9, and closes along a short jaw line. It places the eye at (0.3, -0.18) with radius 0.11 and adds one generic nostril() at (0.6, -0.56). Because the front curves continuously from the peak down to the chin, the face reads as a wedge rather than a box. Nothing marks the teeth, which are the feature that sets Camarasaurus apart most clearly.

I'll redraw the outline with more points. It should stay low over the braincase and rise into a nasal arch that peaks around (0.48, -0.7). Then it steps down and runs an almost vertical front edge at about x 0.93–0.94. It turns a tight corner into a square chin and follows a long, nearly flat underside to the throat. The eye moves back and drops slightly to (0.24, -0.16), with radius 0.1, so the nasal arch sits clearly in front of it. I'm replacing the shared nostril() helper with an explicit tilted dark oval so I can size and angle it to the arch. A row of small white ovals, stepped every 0.075 from x 0.62 up to 0.9, gives the spoon teeth along the front of the jaw. I'm keeping this inside plant_eater rather than adding a new head type, because other files change the sauropod bodies at the same time.

A test should check that Camarasaurus' face is square. The front edge should stay near-vertical between the nose and chin, and the chin corner should sit well forward. It should also confirm that the tooth marks fall inside the jaw outline. It's worth drawing the figure to confirm the teeth stay visible against the fill and don't overlap the mouth line.